Torque-driven bodies in our physics layer spin up without limit, so rolling bombs cover ground far faster than they did under the old SDK, which capped such spin at about 7 rad/s. Bombs should roll at the pace that cap allows, which keeps enemy encounters and demo timings faithful to the original game.

Right now the bomb's drum gets a torque every frame and nothing caps how fast it turns. The bomb rolls at the avatar far faster than a wheel of radius 0.3 at 7 rad/s allows, about 2.1 units a second. The default spin limit has to apply to bodies driven by torque, and a ball rolled by a plain pushing force has to spin as fast as it rolls. A stepping test pins both cases.

In this test, the 20 steps after setting gameTime to 1.0e6 only check that the trigger follows the bomb and that it ends within 5 of the avatar. With slower rolling I give it 60 steps and bound the distance from both sides. It must still come under 5, but it may not close more than 2.1 from the 6 it starts at, so it must stay above 6 - 2.1. The per-step trigger check stays as it is. The enemy play tests and the demo trace lengths and windows also have to move to the slower roll.